When a script line is refused because its TAPI device is already in use by another script, the message reads oddly. An unsaved script is named by its whole caption, such as "Script 2 on Simulated Modem 1", and the device name is then written again after it. The two-line text is also flattened to one line everywhere, even in the message box and the error log, which can show line breaks.

The refusal should name the script the way its window title does, with the device said once. It should keep its line break wherever a break can be shown, and stay on one line in the trace and the status bar.

Today refuseTakenDevice builds its text by passing "device name: refusal text" into namedRefusal, which probably goes through NamedWithItsLine. That prefixes "Line N, " and the script, and turns every "\r\n" into a space. For the script part it seems to use the caption as it is. For a script that was never saved, the caption already ends in " on <device>", so the device comes out twice. The same flattened string then reaches the notice, the message box and Notify. The box and the error log both lose the break between "already in another script" and "Please select another device".

The script should be named the way ScriptWindow::showDevice names it when it sets the title. That is the file name when there is a path, else the caption up to " on ". I'll pull that rule into a shared ScriptName(path, caption) so the window title and the refusal cannot drift apart, and have showDevice call it too. The prefix "Line N, script" is already inside NamedWithItsLine. I'll split it out as a small local helper, LineAndScript, and use it for both. NamedWithItsLine keeps its flattening for its other callers.

refuseTakenDevice then builds "Line N, <script> on <device>: <text>\r\n<text>" itself and leaves the break in place. When the script has no device, the line prefix drops out, as it does now. notice() has to decide where the break survives. MsgBox and LogErrorOrStderr get the full text, because an error log entry ends at its separator line and can hold several lines. DebugLog and noteText get a one-line copy, computed once and used for both.

The tests should pin down several things. The prompter shows the text with "\r\n" kept. noteText equals that text with the break replaced by a space. The debugerr log contains the two-line text. An unsaved caption such as "Script 2 on Simulated Modem 1" comes out as "Script 2 on Simulated Modem 1" once, not with the device repeated. The existing script-window test with two autorun rows needs its expected strings updated the same way.